Playback always runs at the recorded speed today. Users who transcribe, study a language or follow a talk want to slow it down or speed it up, anywhere from half speed to double, without the voice dropping or rising in pitch. The change has to take effect on the play already under way, soon after it is asked for and without a gap or click. Positions, lengths and ranged plays must stay in file time, so a ranged play still stops exactly on its end even when that is heard later. Both the MCI-style and the stream devices need to offer this.

Right now the Player's worker decodes frames and hands them to the ring of blocks as they come. Each Block carries fileStart and fileEnd, and the comment says they equal `frames`. It also says a later time-stretch stage will make them differ. A Play command seeks the decoder, sets nextFrame_ from the decoder's position and starts producing. A block's frames are the file's frames one for one, and nothing in the path can change the rate. That is the gap I need to close: a stage that changes the tempo but keeps the pitch, between the decoder and the ring.

The UI thread shouldn't block, so setSpeed clamps to 0.5–2.0, stores it in an atomic, and posts a new Speed command to the worker. In post(), a speed change should drop only older speed changes. It must not set newerCommand_, or it would abort a seek that is still waiting for the scan. The worker follows the stored value, and keeps playSpeed_ as the speed it is currently making blocks at.

At 1.0 I keep the plain path, so decoded frames go out untouched and the normal case pays nothing. At any other speed the frames go through a Stretch, made lazily for the source's rate and channels. The stretch needs history, so startAt seeks back by historyFrames() and feeds those frames in first, and the output begins exactly at the requested frame. outFile_ tracks which file frame the next output frame stands for. That keeps fileStart and fileEnd right and keeps positions in file frames.

For a speed change in the middle of a play, I considered flushing the whole ring. That leaves silence until new blocks arrive. Instead I keep two blocks already queued, about 50 ms, and remake everything after them from their file end at the new speed. The join is softened by fading in the first frames (fadeIn_). Everything that can end or stop a play must reset the new state. Stop and closeSource clear playActive_, closeSource drops the stretch, and Play resets fadeIn_ before startAt. A broken source during the stretched start still goes through sourceBroke. When the last frames have been fed (fedLast_), the stretch has to be drained, so the play ends at its true end and not early. The device layers and the simulated test devices also need setSpeed, and the simulations have to track file time that advances at the current speed.

Tests should pin down a few things. At 0.5, a ranged play still stops on its To after twice the clock time. Reported positions stay file positions across a speed change. A speed change while a seek is waiting doesn't cancel it. 1.0 reproduces the decoded frames exactly.